The main window has no way to run its slideshow. It cannot ask the user for slideshow options, ask whether a paused slideshow should resume or stop, or show the About box. These dialogs need to go through the same prompt interface as the other dialogs, so tests can answer them without opening real windows.

The prompt interface today covers URL, sequence, single-link and search requests, filter management and file pickers. The slideshow and viewer logic now being wired into Form1 needs three more interactions. The first is the "Slide Show Options" dialog, which returns the chosen options on "Start" and nothing on "Cancel" or close. The second is the "Slideshow Paused" question, where only "Resume Slideshow" answers true. The third is the About box, which is given the idle status text. I add these as pure virtuals rather than having Slideshow build Form6 or Form7 directly. That keeps the dialogs behind the interface, so the code that uses them stays testable headlessly.

Every implementer has to follow. QtUserPrompt wraps Form6, Form7 and FrmAbt in a BandScope, the same way it wraps the existing dialogs. The null prompts cancel, answer false, or do nothing. The scripted test prompt queues answers and counts calls. Tests should pin down that a cancelled options dialog starts nothing. They should also check that the stored options are passed in, and that a missing resume answer defaults to stopping.